The markup tests pin down two behaviours we do not want to promise any longer. One is that an ordinary body element such as `<p>` inside `<head>` ends the head region. The other, in the replacement rules tests, is that a heading closing around an open link changes which keyword gets linked. Neither should be a fixed contract, so these exact expectations should go. The randomized soundness test must still exercise element tags like `<p>`, `<head>`, `<body>` and `<title>` often enough, so that whatever head and element handling remains keeps producing sound regions.

Today kRegionCases includes "a body element ends the head", which expects `<head><p>北京` to give the region "|<p>北京". The rule cases include "a link a heading closes around", which expects only the trailing 北京 to be replaced after `<h2><a href=/>…</h2><p>…</p></a>`. Both encode fine-grained tree-building behaviour, not the core guarantees: markup and headings are avoided, and ranges start at a character boundary. I am dropping these two expectations. I am not rewriting them to some new exact output, because that would just pin a different detail. The other head cases stay as they are: a body tag, text, a second head, and noscript.

The random test, RandomTextsGiveSoundRanges, is what should carry the weight for element handling. At present it draws uniformly from one list of 32 pieces, and the element-like tokens (`<a/>`, `<p>`, `<head>`, `</head>`, `<body>`, `<title>`, `</h2>`, and the quoted-attribute `<b …>`) are just 8 of them. I am splitting those 8 into their own elements list. Each piece is then an element when next(3) returns 0 and an ordinary piece otherwise. That makes their share about one in three and independent of how many ordinary pieces exist. If the ordinary list grows later, the element coverage does not quietly shrink. The draw order changes, so the generated texts differ from before, but the properties checked stay the same.

The assertions themselves do not change. Ranges must be sound, must begin at a position marked in starts (a character start), and must not cover markup. Avoiding headings must never leave more text than avoiding markup alone. With 3000 rounds of up to 39 pieces, mixed head, body and title tags should still reach the head-related paths. The case for a link closed by a heading is now covered only by these soundness properties, not by an exact expected string.